When a subtitle style is burned in, the font name goes into the renderer's force_style option as raw text. A name containing a quote, colon, backslash, comma or "=" breaks the filter string, and a "%2"-style sequence in the name swaps in other style fields. Any font name should give a working filter with the name kept literally, as far as it can be.

Right now forceStyle builds the single-quoted force_style text with a chain of QString::arg calls, and the first one puts style.fontName in unescaped. That breaks in two ways. The filter parser reads the quote, ":" and "\" inside the name as its own syntax. And because each later arg() scans the text produced so far, a "%2" in the name is taken as the FontSize place. I will use a single multi-argument arg() so that substituted text is never scanned again. The name needs the same escaping that escapeFilterPath already does, so I am pulling that loop into a shared helper that escapes the text but does not add the outer quotes. Escaping is not enough for "," and "=": the renderer splits its style list at "," and each entry at its last "=", so I drop those two characters from the name.

The tests should check that "It's: A\B, C=D" comes out with the quote closed and reopened, the colon and backslash escaped, and the comma and "=" gone. "Sans %2%1" must stay literal, with FontSize and PrimaryColour still in their places. The style must then be reset so the later path assertions stay unaffected.